The frame benchmark can time a full player seek to a list of times, but it has no way to tell how much of that time is the decoder's own unavoidable work and how much comes from the player around it. Without that baseline there is no telling whether a slow seek can be made faster or is already close to the floor. The wanted outcome is a way to time, for the same file and the same comma-separated times, only the decoding of each exact frame at the surface's size, printed one line of seconds per frame like the seek output.

Today main reads the mode from argv, opens the asset, and only for "seek" parses argv[3] as comma-separated times and hands them to seeks; every other mode treats argv[3] as a repeat count. So I add a second mode that shares the time parsing: the condition widens to accept "decode" as well, and the return picks seeks or the new function. That keeps the input format identical, so the two measurements line up frame for frame. The usage comment at the top also gets a line for the new mode, saying it runs FFmpeg's decoder alone, kept open, as the floor of a seek.

For the floor itself I use MWFrameGenerator directly rather than a player, with maximumSize set to 960×540 so the scaling cost matches a surface's size; I'm assuming that is the size the player draws at, which I still need to confirm. One generator stays open across all times, because a real player keeps its decoder open too; reopening per time would charge file-open cost that seeks never pay. I take one untimed image(0) first so opening and first-decode warm-up don't pollute the first sample. Each image(t) is timed with QElapsedTimer and printed as seconds with six decimals, matching the other modes' output, and the function returns 0. No spin is needed since the generator call is synchronous. A check worth making is that the decode mode prints exactly one line per time given.